Right now, once the taskbar window has been moved off the screen, its timer keeps ticking every 10 ms. An idle program never truly sleeps, so it keeps waking the machine for nothing. What we want: after the window is parked, the timer stops, and anything that could move the window starts it again so the window gets parked once more. This has to hold under a real window manager as well. A manager may keep the window somewhere other than where we asked, and its replies must not keep waking the program. A move the manager makes must still bring the window back to parked.

The taskbar window's Timer1 runs at an interval of 10. On each tick it pushes the window back to the parked position. Nothing ever stops the timer, so even a program with no work keeps a timer due forever. My plan is to have the tick that finds the window already parked stop the timer. Every path that can move the window should restart it: writes of Left or Top, Move (including a Move to where the window already stands, which is how the view reports a screen change), and Show, which every window's load calls. Switching the timer off only during some quiet period would not be enough, because a later move would then go uncorrected.

Under a window manager the tricky part is that the manager answers our own park request with moves of its own. If each of those answers wakes the timer, we never sleep. If we ignore them, a real move by the manager goes unnoticed. So "parked" probably has to be judged by our own state, the values in bar.state(), rather than by where the manager reports the window to be. How the view turns configure events into Move calls still needs a look.

For tests, the driver-level test should run through each waking path in turn. For each one it checks that the timer is running, that one tick parks the window, that the next tick stops the timer, and that app.next_timer_due() is then empty. In the desktop test, the timer should be asleep after the hand-over and stay asleep after 300 ms of manager replies. An xdotool windowmove should wake it, and a few ticks later it should be asleep again with left and top both parked. Separately, the existing active-window check runs against a manager that has only just launched and may be slow, so it needs a bounded wait before it asserts.